Several parts of the codebase each carry their own private copy of the routine that encodes a Unicode code point as UTF-8 bytes. One copy is in the JSON parser, where it handles \u escapes, and another is in the book commands' case folding. The copies are identical today but can drift apart. Both places should use one shared encoder so UTF-8 output is produced consistently everywhere.

The JSON Parser holds a static append_utf8 that writes one byte for code points below 0x80, two below 0x800, three below 0x10000, and four otherwise. It uses the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. The string-escape handler calls it after it has checked the surrogates. The book commands file has a byte-for-byte duplicate used by to_lower. A shared core utility header for UTF-8 fits better than keeping per-file copies, so I include it in the parser and call core::append_utf8 where the escape handler now calls the member. The qualified name makes it clear which function runs.

I need to confirm the shared version keeps the same branches and thresholds, so escape decoding is unchanged. That includes code points above 0x10FFFF, which the local copy encodes into four bytes without rejecting them. The escape handler's surrogate checks still come before the call, so the handler still rejects lone surrogates before encoding. Tests should decode escapes that hit each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair. They should also check that to_lower output does not change for multibyte text.